Dumping a long recording is slow. Every packet, including the bulk of video, audio and null packets that print nothing and change nothing, gets the full per-packet examination. I want such packets only counted, so large files dump much faster. The output must stay byte-for-byte the same. That holds in particular when a later table gives a PID a role it lacked: a stream added by a new PMT version, a PCR moved to another PID, an EMM PID named by a later CAT, or a PMT PID that only a later PAT lists. Those PIDs must print from that table onward, not before.

Today the packet entry point sends every packet through the same checks. It looks at the print mask, whether the PID is still unlisted for the PID list, the PAT and CAT PIDs, the SI PIDs 0x0010 and 0x0011, PIDs the family vote watches, and the role map's PMT, PCR, CA and stream roles. It also compares against the EMM PID from the last CAT. For most packets all of this ends with nothing printed, and it is repeated for each one.

The answer cannot simply be decided once per PID, because the roles move. A PAT rebuilds the PID map, a CAT can change u16EMMPID, and a decoded PMT rebuilds the map again. So I plan to keep an 8192-entry per-PID "quiet" byte that marks a PID whose packets neither print nor alter state. A predicate that mirrors what the take path inspects will decide it. The whole array is cleared from TS_Dump_OnPAT, from TS_Dump_OnCAT, and from TS_Dump_OnPMTPacket whenever a section was decoded. I prefer a blanket clear to working out which PIDs a table affected. It costs one memset per table change, which is rare, and it cannot miss a PID whose role came or went. Invalidating PIDs one by one would have to track old and new roles for every table type.

Several edge cases need care. With TS_PRINT_PACKETS nothing is quiet. With TS_PRINT_PIDS a PID stays non-quiet until it has been listed, so first-seen order in the list is unchanged. PIDs 0x0000 and 0x0001 are never quiet, since they drive the tables. When any SI bit is set, 0x0010, 0x0011 and family-vote PIDs stay live. Any PMT role keeps a PID live whatever the mask, because PMT packets feed the map. PCR, CA, EMM and stream roles count only when their print bit is on.

The predicate must track the take logic exactly, so it needs a comment tying the two together. Any future change to what the take path looks at has to be copied into it.

The test should build the role-change cases in a single recording. PAT one, then PMT v0 with PCR on 0x0111. Then three rounds of packets on 0x0114, 0x0115, 0x0901, 0x01F1 and null. Then PMT v1, which adds stream 0x0114 and moves the PCR to 0x0115, followed by a CAT naming EMM PID 0x0901 and a PAT adding program 0x0401 on 0x01F1. Then three more rounds. Each newly roled PID should print exactly three times, with five "[PMT]" blocks in all and "PN:1025" once. The PID list should keep first-met order, with 0x0001 after 0x1FFF, which proves that quiet PIDs were still listed before they went quiet.